The window's saved placement holds only the outer frame rectangle, so on restore there is no way to tell how much of that frame was window decoration and how much was the dialog itself. That split depends on the window manager and can differ between sessions. Now that the window's fixed size grows to fit its controls, an old test frame of 600 x 400 may not even fit them. When the window closes, it should also save the decoration's extra width and height. A saved frame that fits the controls and the screen should come back exactly.

Today closing the window writes wndLeft, wndTop, wndRight and wndBottom from the frame geometry, plus IsZoomed and IsIconic. On open, the test expects that stored frame to come back unchanged. That worked while the dialog size was a plain count of dialog units. Now the constructor sets the fixed size to the dialog-unit size expanded to minimumSizeHint(), so the client area can be larger than the units alone suggest. A stored frame only makes sense if it is compared against the client size the controls need. To do that, I need to know how much decoration surrounded the client area when the frame was saved. So the store should also record the frame's extra width and height, meaning frame size minus dialog size, next to the rectangle.

The restore side then probably turns the stored frame back into a client size using the stored extras. It should accept the frame only if that client size is no smaller than the controls need and the frame fits on the screen. I will have to check how the restore code handles frames outside those bounds, since they are likely clamped or ignored. The old 100,50,600,400 case is a poor fixture now because it may fall under the controls' minimum. I'll replace it with a frame that is large but still inside the 800 x 600 test screen: 15,10 to 795,590.

For the restore test, I first open a window and measure the real decoration as frameGeometry().size() minus size(). I write exactly those extras, so the stored values match the current window manager. Then I expect the frame 15,10,780,580 back. The save test should pin that the two new values equal frame width minus dialog width and frame height minus dialog height. The dialog-unit size check in the main-window test no longer holds once the size can grow, so it goes.